The run limits for untrusted scripts do not hold everywhere yet. Memory limits miss what the engine itself grows as a script runs: the buffer a rewritten line is read into, the stack of open blocks, loops, open inputs and macro arguments. Deep nesting is bounded only by a count, not by the stack the thread really has. The default cap on open inputs under a root applies only through the options API. The work and text limits should be checked often enough to stop a run near its bound. A run with no limits must not get slower.

Today the Engine keeps a plain lines_read counter and a std::string for the line that has to be rewritten. Nothing charges the engine's own containers against max_memory: ifs, loops, inputs and params grow as the script pushes onto them, and none of that is counted. Nesting is limited by kMaxExpansionDepth, a count of 1000. That count does not follow from the real stack, so max_stack cannot mean bytes. The default of kConfinedInputs for a rooted run lives in take_options in the C API layer, so an Engine built some other way with io.root set gets no cap on inputs.

My plan is to give the Engine a RunMeter and make everything that holds memory for the run report to it. TextBuffer can be made to take a meter, charging on grow and releasing in its destructor. So line becomes a TextBuffer, and the containers are charged through a small room_for_one helper. That helper does the vector's doubling itself, starting from 8: it charges the meter for the new capacity minus what is already charged, and only then reserves. An over-limit charge then fails before the allocation happens. The meter must be declared before every member charged to it. Members are destroyed in reverse order, so the meter then outlives the buffers that release to it. I note that in a comment, because reordering the members would break it quietly.

Checking a limit on every byte or every reference would cost too much, and an unlimited run should not pay for any of it. The expander therefore becomes a template on kMetered, and the engine carries a metered flag that picks the form. For text, I keep the buffer being written to, a mark up to which its bytes have been counted as work, the end the text limit sets, and text_end, the nearer of that end and the current work allowance. The expander only has to compare the buffer's size with text_end. plan_text recomputes that point. begin_line_text sets it up for a text line written straight into the writer's buffer, so the line's bytes count as output and the line starts no expansion of its own. line_text defaults to SIZE_MAX / 2 so that adding it to a buffer position cannot wrap. In plan_text I compare the allowance with end minus at, not at plus allowance, for the same reason.

For the stack, I add stack_floor, an address that nesting must not go below. start_limits will set it from max_stack, or from the thread's own stack, keeping kStackReserve (48 KiB) for the error message, the unwinding and the library calls one level makes. Where the platform does not report the thread's stack, the run assumes kAssumedStack (256 KiB). Going past the floor reports the existing "Macro expansion nested too deeply" error, so scripts see the same message as before. limit_message gives the error line for each LimitReached kind.

kConfinedInputs moves into this header, and the default is applied where the engine reads io.max_inputs. take_options then passes max_inputs through unchanged, and quenfold_options_untrusted refers to quenfold::kConfinedInputs. I still need to look at every use of lines_read, since the meter probably counts lines now. Any place that builds a std::string from script text, like the index text in expand_positional, should move to a metered TextBuffer.

Tests should cover these points. A memory limit is reached through many macro arguments or deeply nested blocks, not only through output. A deeply recursive macro under a small max_stack ends with the nesting error and does not crash. A rooted engine that leaves max_inputs at 0 stops at 64 open inputs. The work and text limits stop a run close to their bound. An unmetered run produces the same output as before.